On X11 desktops, a form shown modeless with an owner does not stay above that owner. The first click on the owner, usually the main window, buries it. Palettes and item-group windows shown this way drop behind the main window and have to be dug out again. A window shown before its owner is on screen is worst off, which is the usual case at start-up. Owned windows should stay above their owner, as they do elsewhere. They should keep the position they were given, and they should still do so after being hidden and shown again.

Right now Form::Show(style, owner) creates native handles for the form and its owner and sets the owner's QWindow as the transientParent. Later, when the owner itself is shown, Show raises any visible top-levels whose transient parent is the owner. The window keeps its ordinary Qt::Window type, though. X11 window managers only honour the transient-for hint for tool windows and dialogs, so the owned window goes under the owner at the first click. There is a second problem. The desktop reads the owner when the window is mapped. If the owner is not mapped yet, as with item groups at start-up, the hint means nothing.

So in the owner branch I will switch the form to Qt::Tool when it is not one already. I keep the other flag bits and replace only the WindowType_Mask part. setWindowFlags recreates the native window and can lose the geometry, so I save geometry() first and put it back afterwards. If the form is not yet visible and its owner is not visible either, I record that in a new member, shownBeforeOwner_. Then, in the existing loop where the owner raises its owned windows, I check each owned window that is a Form with that mark set. I clear the mark and hide and show it once, so the desktop maps it again with a known owner, and then raise it as before. Doing the remap there, rather than by polling or by a timer, ties it to the one moment the owner appears. The owner's own type must stay Qt::Window.

The test should pin down several things. Show events should come in the order tool, owner, tool. The geometry should be unchanged. Hiding and showing the owner again must not remap the tool a second time. The tool's handle type should be Tool with the owner as transient parent, and the owner should still be a Window. The tool's visibility, handle type and transient parent should hold again after the tool is hidden and re-shown.